The model behind the tool designer's settings pages is called ToolPages, with a host interface ToolPagesHost in "tool_pages". The widget class that wraps it is already ToolSettingsPages, and the model holds the tool's settings and default styles, not pages. Rename the model and its host so the names match the widget side and what the code does. Tests and benchmarks must keep behaving as they do now.

Today ToolSettingsPages inherits from QObject and ToolPagesHost, owns a ToolPages member pages_, and returns it from Pages(). The model header declares ToolPagesHost, which provides the colour, font, picture-file and other dialogs, and ToolPages, built from a ProjectModel and a host. Its doc comments talk about "pages," but the class really holds frame-preview state and writes project settings such as ToolsBorder. Beside the widget class name, that reads oddly. So I rename the class to ToolSettings, the host to ToolSettingsHost, and the header to tool_settings.h. This is a pure rename with no behaviour change.

I keep the member name pages_ and the accessor Pages(). Renaming those would spread into every caller on the window side for no real gain, since the widget class is still about pages. Everything that uses the model has to follow: the ToolSettingsPages overrides and their comment, ConfigureStyle and PickButtonBackColor2 in the default-styles header, the benchmarks (including the BM_ToolPages_HelpKeystroke name), and the test fixture and its ScriptedHost. The include path changes wherever the old header is used. I should grep for any leftover "tool_pages" includes and for build-file entries naming the old source and test files. The existing tests are enough. If they compile and pass unchanged apart from the names, the rename is complete.